Some student names come in from spreadsheets with line breaks inside the cell (Alt+Enter). In the parent letters window such a name shows up broken across lines in the student list. It also keeps its breaks when it becomes a print job's name, and it is split in the messages that name a student who failed. I want the name shown and used on one line everywhere the window and its letters refer to the student: the list, the print job, the previewed document and the messages. The stored name in the database must stay exactly as it is.

Today LetterPanel::showStudents builds each list item straight from student.name. LetterRun::preview and LetterRun::print then take that name by reference as the letter's name. Whatever breaks the spreadsheet cell held, "\r\n", "\n" or blank lines, go into the list item, the CUPS job title, the previewed file's name and the failure lines. The failure message is read line by line, so a name with a break in it breaks that message too. Nothing normalises the name between storage and display.

My fix is one helper in common, oneLine. It turns any run of whitespace, line breaks included, into a single space and trims the ends, so "\nفهد  \n\n العتيبي\n" becomes "فهد العتيبي". The panel uses it for the item text. LetterRun uses it for the name in both preview and print, so the job title, the document name and LetterFailure::name all come out on one line. Cleaning only at the panel would not be enough, because LetterRun also receives names from other callers, and the run's own test hands it raw stored names. Cleaning in the database or at import would change what the user holds, and the window must leave the stored value alone. So the fix goes at the two places where a name becomes visible, not in the data.

I need to pin down a few edge cases. Names can have leading and trailing breaks, mixed "\r\n", tabs, and doubled spaces inside. Arabic text has to come through unchanged. The isolated() bidi wrapping in messages should wrap the one-line name.

The header comments in letter_run.h and letter_panel.h should say that a letter is known by its student's name on one line. The name fields in LetterFailure and Letter should carry the same note.

The window test should insert two students with multi-line names and check that both are listed on one line and that no list item contains '\n' or '\r'. It then ticks both and deletes one before printing. It should check three things: the single job title is the cleaned name, the message has exactly two lines, and the second line is the isolated cleaned name followed by the "no longer in the database" text. Finally it re-reads nam and checks it still equals the original multi-line string.